The maze program runs only in a window, and the user cannot make it cover the screen. Users want a key to switch full screen on and off, and a way to leave it. The null backend used by tests should act this out too, so the feature can be tested without a display.

The null backend keeps a PlatformWindow record holding position, size and shown/minimised state. It has resizeWindow and moveWindow, which inject move and resize events the way a real system would, but it has nothing for full screen. The platform table now declares setFullscreen and windowFullscreen, so every backend has to provide both. SDL uses its desktop full-screen flag. Win32 and Emscripten refuse for now. In the null backend I record the windowed x, y, width and height before covering the pretend SCREEN_WIDTH by SCREEN_HEIGHT screen at 0,0. When full screen is turned off, I move and resize back to those values. The result arrives through injected events and is not written straight into the record, because real backends report changes as events.

The call always succeeds, and windowFullscreen reads the stored flag. The native layer already skips the call when the current state matches the one asked for. So if full screen is asked for twice, the saved windowed bounds are probably not overwritten with the screen size. Tests should check this. They should also check that turning full screen on reports 0,0 and 1920x1080 through the events. Turning it off should restore the exact earlier bounds.